Opening an input file reports failure through a separate status enum, so every caller has to turn that status back into a message itself. The image decoder's pre-check is a block that does exactly this. Input failures should carry their own message the way other refusals do, so callers simply pass them along.

At present DecodeChecked opens the path with OpenInputFile before FreeImage touches it, because a FIFO would block the library. It then compares input.status against InputStatus::kOk and builds the refusal text with InputFailureText. OpenInputFile is becoming a Checked<InputFile> that already holds its refusal text and a RefusalKind. Once it does, this pre-check is only a truth test on the result, and the refusal can be forwarded with Checked<ImagePtr>::Refused(input). That keeps whatever message and kind the opener chose, and this caller no longer maps statuses to words. LoadPalettedPicture in the other image code gets the same one-line form, which keeps the two decode paths alike.

The message wording is set by OpenInputFile. A missing file gives "Can not find", a non-regular one gives NotRegularText, and other failures read as CannotReadText. The rest of DecodeChecked stays as it is. A test should show that a FIFO or a directory is refused without blocking and carries the not-regular text, and that a missing path reports "Can not find".